The event log records each window's place and size from the window's own bounds. It also rebuilds the stacking order by sorting visible forms into three layers on its own. Windows larger than the screen now show in a frame clipped to the screen, and a window can be lifted above others. Both log lines then disagree with what the player sees. The log should report where each window actually shows, and the order the desktop actually stacks forms in.

In afterFrame, each window's Place is built from visible(), left(), top(), width() and height(). The "stack" line comes from walking desktop().forms() three times, once per layer. Each visible form is placed by stayOnTop, then stayBehind, then the normal layer. The forms now have a frame: a form larger than the desktop shows at most the desktop's size, with its face scrolling behind bars. layerOf also puts a lifted form on top. The log's own copy of the layering ignores lifted, and its size comes from the face rather than the frame. So both lines drift from the screen.

My plan is to take the place from w.frame(), which already returns the bounds unchanged for maximised and stayBehind forms. For the stack line I will use the desktop's stacked() list rather than restating the layer rule in a second place. I still need to check that stacked() lists only visible forms, bottom first, in the same order the old loop produced. Otherwise the stack line changes for logs that have not changed. Tests should cover three cases: an oversized window logged at the desktop's size, a lifted window listed after the on-top one it came over, and existing logs staying identical when nothing is framed or lifted.